Cleaning up after crashed runs reads old journal files and removes the temporaries they list. The only check so far is that a journal naming a source file or the root removes nothing. A damaged or planted journal should also be unable to touch a user's folder that merely looks like ours, such as one named "reelway-job-applications" in the temp folder or ".reelway-settings" next to the outputs. It should not be able to reach a file through a symbolic link. And if the journal folder itself is a link, nothing where it points should be read or removed.

Today the hostile-journal part of this test writes one journal, "run-1-hostile", naming the first source and "/". It then checks that CleanUpDeadRuns still reports 2 and that the output folder snapshot equals what it was before. That proves little about look-alikes. The temporaries the program makes now have a fixed shape. Hidden outputs are ".reelway-<pid>-" plus a zero-padded 13-character base-36 random part plus the extension, or a shorter ".rw" form next to long folders. Job folders are "reelway-job-" plus 13 such characters. So cleanup can and probably should accept only names of exactly that shape, and the test has to hold it to that.

I plant a user folder "reelway-job-applications" holding cv.odt under the job temp root. Its suffix is twelve letters, not a random part. I also plant a ".reelway-settings" folder with a file in it, and a "via-link" link back to the output folder. Then I add ".reelway-1-0000000000000.mp4", a file whose name has the real shape. The journal names each of these, with the shaped file reached only through the link. The journal file is now called "run-1-hostil", with a six-character tail like "run-2-abcdef". The journal names probably have to match a fixed shape too, so the old seven-character name might never be read at all, and I need to check what the journal side expects.

The expected result is that only the two hidden outputs from the dead run go. The count stays at 2, the snapshot loses exactly those two entries, the shaped file stays, and cv.odt still exists. Rejecting the linked path needs a path check against the real, resolved parent, not just a string check on the name. Otherwise a link inside a real folder of ours would slip through.

Last, I replace the journal folder with a link to the output folder and put a journal there naming the shaped file. CleanUpDeadRuns must return 0, and both the journal and the file must survive. That pins down that a journal folder which is not a real directory is ignored outright. I remove the user folder before this last step and the link afterwards, so the closing check that the journal folder is empty still holds.